Undo and the "modified" state of a note do not behave as users expect. Deleting or inserting a page cannot really be undone: stepping back after deleting pages eventually just fails. Every wheel turn becomes its own undo step. Once anything changes, the note counts as modified, even after undoing back to the saved state. An empty page that a save would drop also counts. Undo should take back exactly one change at a time, including page insertions and deletions and files moved to the trash. Wheel bursts should make one step. "Modified" should mean a save would actually write something different.

Today each change goes through RecordStep or RecordQuietly. These write the canvas back with StoreCurrentPage and push the whole text of the current page into the history as a snapshot. Undo first records the shown page when the history is empty or at its newest, then steps back and rewrites that page's text from the step. Insert and Delete only snapshot whatever page is current afterwards. The history therefore never learns that a page came or went. Once pages are deleted, an old step's index names nothing, or the wrong page, and undo fails. Modification is a flag: SetModified(true) on every recorded change, insert, delete, undo and redo, and false only on save, open or new note.

I want each history step to describe one change: a kind (edit, insert page, delete page), the page index, the text before and after, and any files trashed along with it. Detection then comes from content. RecordChanges compares the canvas text (NoteDocument::PageTextOf) with the stored text of the current page. It makes a step only when the two differ, and it takes the trashed files the host collected so an undo can bring them back from the trash. Because the step holds both texts, Apply can go either way. For Edit it sets before or after. Undoing a delete or redoing an insert puts a page back, with its old text for a delete and empty for an insert. The other two cases remove the page and show its neighbour. Undo and Redo first call RecordChanges so pending canvas edits become a step of their own and are not lost. GoTo, Insert, Delete, SaveNote and the new SaveNoteAs do the same.

For modification I keep a copy of the pages as last opened or saved and compare the document against it. A flag cannot forget an undone change; a comparison can. SameContent skips empty pages on both sides, since a save leaves them out. SameText checks shared data first, because stored and saved pages usually share their characters, and only then compares the strings. Restore sets the saved copy to nothing, because what the file holds is unknown, so the note stays modified until saved. MayDiscardNote also records first, so an unrecorded edit is not silently dropped when the note changes.

One subtle case is a page that does not load whole. Its canvas text differs from the stored text even though the user did nothing, so the next comparison would invent an edit. AdoptShownPage runs after showing, opening and restoring, and takes the shown text as the stored one. If the saved copy held that same stored text, it updates the saved copy too, so adopting does not make the note look modified.

Wheel bursts are merged only for ChangeCause::Wheel, and only when no file was trashed. The newest step in effect must be an Edit on the same page and `now` must not be past its merge_until. Each merge sets the window to end kWheelBurst after `now`. If the merged step's after comes back to its before, the step is dropped. Taking `now` as a parameter keeps this testable without sleeping.

Tests should pin down the following. Undo restores deleted pages in order with their content, and redo deletes them again until it returns false. Undoing an insert removes the page, and redo brings back the empty page and then its item. Undo shows the page as it was before the newest change. Existing tests that call RecordStep move to RecordChanges. Further tests worth adding: modified clears when undone back to the saved state, empty pages do not count, and wheel changes within the window merge into one step.